The store import tests have grown into many small cases that each set up their own temporary folder and import their own document, although several only check one more property of documents that an existing case already imports. One case round-trips folders nested to the depth limit, and another checks a byte order mark and plain integers and booleans. I want these checks folded into the broader import tests, so the suite is shorter and easier to read. Every behaviour they cover today must stay checked, and none may be checked more loosely.

Two import tests stand alone today. ExportOfFoldersNestedToTheLimitImportsBackIdentically imports a ChainDocument of store::kMaxFolderDepth levels. It checks that the export contains a folder named "200", then checks that importing that export again gives the same text. TakesAByteOrderMarkPlainIntegersAndBooleans imports a document that starts with the UTF-8 byte order mark. It checks that the properties Min, Max, On and Off come back as typed objects, the integers at -2147483648 and 2147483647 and the booleans true and false. Both repeat the work of ExportOfAnImportIsTheSameDocumentLaidOutAsATwoSpaceDump and FillsInWhatTheDocumentLeavesOut: each makes a TempDir, imports, exports, and inspects the result.

The round-trip test already asserts that exporting an import, and importing that export again, gives the same text. The nested chain is one more input to the same property, so I will add it to that test. It shares the test's TempDir, so the file names must differ from the default one and from "again.db". I will use "nested.db" and "nested-again.db". I keep the check for the folder named "200", because it shows the deepest level survived the export and nothing was cut short. The name "200" probably matches kMaxFolderDepth. ChainDocument is defined lower in the file today, next to the error-case helpers, so I have to move it above the first test. The error cases and the depth-path helper still use it, and they now come after it, which is fine.

The byte order mark and typed values fit FillsInWhatTheDocumentLeavesOut. I put the mark in front of that test's document and add the four properties next to "A" on the same item. This covers more than the old test did. Every existing assertion in that test, including the generated store and entry ID patterns, the defaulted body, time_sent and unread, and the late folder members, now runs on a document that begins with a byte order mark. A mark that disturbed anything past the first byte would therefore fail the test.

I considered keeping the old per-member checks. I chose to compare the whole properties object against an expected JSON instead. That one comparison states that "A" stays a plain string while the integers and booleans come back typed. It also states that no other members appear and none go missing. The separate checks would not have caught an extra property. nlohmann::json compares objects by key and not by order, so how the exporter orders properties does not matter here.

The edge cases are the ones the old test had, kept at their exact values. The integer bounds are the minimum and maximum 32-bit values, and both true and false are present, so a mix-up between them or a narrower integer range would fail. For the nested case the chain stays at exactly the limit. The over-the-limit rejection lives in the error-case table and keeps using ChainDocument there.

Each merged test gets a short leading comment naming the extra behaviour it now covers: the folders nested to the limit, the byte order mark, and the typed integers and booleans. The names of the absorbed tests no longer appear, so a reader can still find these guarantees from the comments. The same tidying is happening in the other store test files, where separate cases are merged into neighbours that already do the setup. This file follows the same approach and leaves the error-case table alone.